The program is meant to speak Slovenian throughout. Where Qt's own Slovenian catalogue is not installed, Qt's dialogs, menus and screen-reader texts fall back to English. Every Qt string the program shows should stay Slovenian even without Qt's catalogue, and tests should be able to prove it.

Today the SlovenianTranslations constructor looks up Qt's catalogue in QLibraryInfo's TranslationsPath. It tries qtbase_sl first, then the older qt_sl that Debian ships, and installs whichever loads. After that it installs the program's own catalogue, which until now only completes Qt's. On a system without Qt's catalogue, everything the program's catalogue lacks is shown in English. The fix is for the program's catalogue to hold every Qt string the windows, dialogs, menus and accessibility actions show. Because it is searched first, its wording wins wherever both catalogues hold a string, and the header comments have to say so.

To test that nothing falls back to English, a test must be able to run without Qt's catalogue. Renaming system files or setting environment variables would be fragile. Instead, the folder becomes an explicit constructor parameter. Its default is a static QtCatalogueFolder() that returns the old path, so existing callers don't change. A test can name an empty folder, then check that Qt's dialog and menu strings still come out in Slovenian.